While the log writer runs, each written line is sent on to the settings window's log list one at a time, and each line becomes its own event on the UI thread. When many lines are written quickly this can flood the UI and make the window sluggish. Log lines should still show up in the settings window's log list, but be delivered in batches at a steady pace so the interface stays responsive.

Right now the log's Listener captures a QPointer to the options form and calls QMetaObject::invokeMethod with a queued connection for every single line. So every line the writer produces posts its own event to the UI thread, and a burst of logging turns into a burst of events that all have to be handled one by one. The QPointer guard is there because the lambda may run after the form is destroyed. I want the writer to do as little as possible per line. It should only push the line into a thread-safe queue. The UI side then drains that queue on its own schedule.

I'll use TLockedQueue from core, held in a shared_ptr so both the listener and the timer callback keep it alive. A QTimer owned by this window fires every 200 ms, calls TakeAll, and passes each line to m_optionsForm->AddLogLine. Because the timer is a child of the main form and m_optionsForm is a unique_ptr member of the main form, the QPointer check is probably no longer needed, though the order of destruction still needs a look. A test should confirm that lines written from the writer thread show up in order and none are lost.